The fuzz check for body-tag rewriting is keyed on whether an old body tag was found, but whether the new tag appears actually depends on a "</HEAD>" being present. It should assert the real invariants, so that it stops giving false failures and catches genuine bugs.

Today the harness asserts that `rewrite.document` contains the trimmed new tag whenever `rewrite.oldTagFound` is set. The new tag is placed at a "</HEAD>" marker, though, not at the old tag's position. So an input with an old tag but no usable "</HEAD>" makes the check fail for no real reason. An input with a head but no old tag is never checked at all. Worse, the old tag's text can itself hold the "</HEAD>" marker, and stripping it then leaves nowhere to insert. To match that, I compute `OldBodyTag(document)` and strip it with `ReplaceAll` (or keep the document as is when the old tag is empty). I then require the new tag only when `rewrite.headFound` is true and the stripped text still contains "</HEAD>".

I also want the opposite direction pinned down. When `headFound` is false, the rewrite should leave the input byte-for-byte unchanged. I still need to confirm that `RewriteBody` really behaves that way, because the fuzzer will flag it if it does not. The `oldTagFound` field may then be unused here, and whether it stays is a question for the rest of the project.